After the token pass, resolving a module does nothing with calls that go through a class's default member, such as indexed reads and assignments or bang access like c!Key. It also does nothing with CallByName calls on a typed receiver. A comment marks the spot where these steps belong, but the steps never run. As a result, those sites get no resolved target, and the bindings they imply are missing from the output. Both kinds should be resolved per module, in their planned order. Lookups must stay fast on modules with thousands of such sites.

Right now resolve_module summarizes the module's procedures, lexes it, prepares its tables and runs the token pass. After that there is only a comment naming the steps that should follow: With-block member calls, default members, CallByName, the Excel Application.Run and OnTime handling, and the error-handling note. The default-member and CallByName sites therefore go unresolved. These steps do not make fresh records. They edit the records the token pass already made at the same source positions. So each step needs a way to find the record at a given place.

A scan of the output lists per site would go quadratic on large modules. The new benchmark probably catches exactly that, with 1,250 to 10,000 sites of c(k), c(k) = y, c!Key and CallByName. Instead, I take a RecordLocator from run.output just before lex_module, because that is where the module's records begin. I bundle it into a ModuleRecordSteps along with the project, module index, Excel host, procedures, argument inputs, the written parameters from the call tables, output and diagnostics. One aggregate keeps the step signatures short, so later steps like Application.Run can take the same bundle. Default-member resolution also needs project-wide knowledge of which class members are defaults, such as Item marked with VB_UserMemId = 0. I build those DefaultMemberTables once in ResolutionRun from inputs.project.modules, the same way the call tables and bare-name index are built, rather than per module.

Order matters. The leading-dot With calls come first when they are resolved, then default members, then CallByName. I leave the comment for the steps that still come later. A test should pin several things down. Indexed reads and writes should pick Property Get or Let. Bang access should bind to the default member. CallByName with VbMethod on Total should still see n as a written ByRef parameter. CallByName with VbGet on Item should resolve to the Get. Records from earlier modules must stay untouched.